Walking a table record by record (tableNext, tableUpdate and similar) is slower than it should be. Each step makes an out-of-line call to copy one record, and that call formats trace arguments and goes through a general memcpy. This costs more than copying a small record. Stepping should be cheap when tracing is off, and the trace output should stay the same when it is on.

Right now copy_record lives in the source file. Every call first runs MORVANE_TRACE3 with the copy_record parameters and then calls memcpy of span(def, 1) bytes, either into slot cur or out of it, depending on COPY_STORE. A walk calls this once per record, so each step pays for the function call, the trace check and a library memcpy sized at run time. For records of a few dozen bytes, that overhead is larger than the copy itself.

My plan is to make copy_record inline in the storage header. It will check core::trace_on(kTraceInternals) and only then call an out-of-line trace_copy_record, which stays in this file and prints the same message through platform::diag_printf. The copy goes through an inline helper. For sizes from 8 to 32 bytes it moves two head and tail words that may overlap, so there is no branch per byte count. Other sizes fall back to memcpy. Sizes below 8 and the exact limits 8, 16, 17 and 32 need tests in both directions. The tests should check that neighbouring slots stay untouched and that the trace text is unchanged. The header needs <cstdint>, <cstring> and core/trace.h. While I'm at it, the address() helpers repeated in the API files can become one shared as_number.